The board can now draw an outline along each side's zone, and that option is on by default. The frame benchmarks never set it, so they measure whatever the global setting happens to be, and there is no way to see what the outline costs. I want both the per-frame and the turn-playing benchmark to run with the outline on and with it off. I also want the turn benchmark to report process CPU time beside wall time, as the per-frame one already does. Wall time alone is too noisy on a shared machine to judge the outline's cost.

GameFrame takes three arguments today: the level, quad batching on or off, and the kept still layer on or off. Around each frame it records steady-clock wall time and process CPU time. The CPU time comes from a lambda local to GameFrame that reads CLOCK_PROCESS_CPUTIME_ID, which also counts llvmpipe's rasterising threads. At the end it sorts both vectors and sets median_ms, p99_ms, cpu_median_ms and cpu_p99_ms through Percentile. TurnFrames plays turns and saves. It records only wall time per frame, kept in all and in saving, and reports median_ms, p99_ms, saves, saving_median_ms and saving_max_ms. Neither benchmark touches the outline setting.

The gap is that the outline is a process-wide setting in Settings() and defaults to true. Left alone, the benchmarks silently include the outline, and nothing lets me compare against a run without it. The outline changes more than one draw call. The game now folds "outline on or off" and the zones' slot look into the still layer's look, so the setting probably also affects how often the kept still layer is rebuilt. That makes it worth measuring both with the layer cache and without it.

For GameFrame I'll add a fourth argument and assign Settings().m_show_zones from state.range(3) at the start, beside the batching and layer-cache switches. The five existing configurations keep the outline on, which matches what a player sees by default. Two new rows, level 88 (the largest board) with the outline off, one with the layer cache and one without, give the comparison on the board where it matters most. TurnFrames gets a single argument, range(0), registered as 1 and 0. The comments above the registrations must say what the new argument means.

Because TurnFrames now needs CPU time too, copying the lambda would duplicate it. Instead I'll lift it to a free function next to Percentile and keep its comment about llvmpipe. The sort-then-two-counters pattern now repeats four times, so a small helper can take the vector by value, sort its copy and set "<prefix>median_ms" and "<prefix>p99_ms". With the prefixes "" and "cpu_", the existing counter names stay exactly as they are, so anything reading the output keeps working. TurnFrames still sorts saving itself, because saving_max_ms reads saving.back() and saving_median_ms goes straight to Percentile. all no longer needs an explicit sort, since the helper sorts its own copy.

There are a few edge cases. The setting is global, so each benchmark must assign it every time before building the game. A later run must not inherit the previous run's value, and no run should assume the default. In TurnFrames the CPU start is taken just before the wall-clock start, and the end is read after the wall figure is pushed. The CPU span therefore covers the same frame step, draw and swap, plus a negligible bit of bookkeeping. Percentile already returns 0 for an empty vector, so a run that skips early stays harmless. GameFrame's CompareDrawings runs with the outline in whichever state that run set, and it should still find two drawings of a frame equal.

To check it, I'll run the benchmark binary. Every GameFrame row and both TurnFrames rows should report the wall and cpu_ median and p99 counters. The outline-off rows should draw without the outline. CompareDrawings should pass in all seven GameFrame configurations.